The reader's refusals are tested in two separate places. One table covers missing files, bad chromosome codes, bad distances and bad .bed headers. A second test, with its own record type, covers lines of the wrong shape and bad positions, and a loop at its end handles distances. All three repeat the same child-process run and the same checks. The claim the code depends on is that every refusal, whatever file it comes from, stops with one line and status 255. It should be tested as one table, grouped by file, so that new cases go in one obvious place.

Right now the suite has two tests. `FailuresStopWithOneLine` takes a file-scope `BedFailure` struct. Each case holds the .bim and .fam contents (null means the file is absent), a .bed body with a presence flag, and the exact last line. It runs `readPlinkBedFiles` in a child and expects status 255 and that line plus a newline. `LinesOfTheWrongShapeAreRefused` has its own `Case` struct. That struct splits the expected message into a prefix, the file extension and a suffix, because the message contains the full path of the temp fileset, which is only known at run time. It always writes all three files, with a three-SNP .bed body. It also ends with a loop over four distance strings ("abc", "1.5cM", "nan", "1e999") that builds the .bim inline and expects "Problem reading BIM file, line 2".

These are the same contract tested three ways. The only reason they are split is that some expected messages embed the path and others do not. I want a single `RefusalsStopWithOneLine` test whose cases are grouped under .bim, .fam and .bed comments. Any new refusal then has one obvious home.

To handle the path I'll keep the expected text as a plain `std::string` and use "@" as a placeholder for the fileset path without its extension. After the child runs, I find '@' in the expected line and, if it is there, replace it with `d.file("set")`. I considered keeping the three-part prefix/extension/suffix layout. It only fits the path-bearing messages, and the other rows would have to fake empty parts. The placeholder keeps every row in one readable string. It is safe because none of the existing fixed messages contain '@'. I replace only the first occurrence, which is all any message needs.

Helper strings keep the rows short. `famFields` and `bimFields` are the "Wrong number of fields in @.fam, line " and "@.bim" prefixes, and `position` is the base-pair prefix. Each row appends its own line number, and the field-count rows also append "(found N, expecting 6)" text. `threeSnps`, the header plus three zero bytes, and the shared `bim` and `fam` three-record bodies move into the merged test. The shape cases need `bedPresent` set true with `threeSnps` as the body, so they behave as they did when the old test always wrote the .bed. The distance cases become four ordinary rows with the shared fam, no .bed, and `bedPresent` false. That also matches the old loop, which wrote no .bed. The file-scope struct moves inside the test, since nothing else should use it.

I also need to keep each case's file setup exactly as before. Rows where the old shape test wrote a file still write it, and the null-file rows for missing .bim and .fam are untouched. The failing line numbers and found counts carry over unchanged. That includes the cut-short last record with no trailing newline ("found 4") and the single cut record.

What the merged test must pin down stays the same. Status is 255. Output is exactly one line: the message with the real path substituted where it appears, followed by a newline. The header comment should carry the reasoning from the removed test: reading records as a token stream let a five-field .fam line shift sex codes, and seven-field .bim lines or positions like 1e5 shifted every later record. That explains why whole-line field counts and whole-token number parsing are required. No production code changes for this. It is a test reorganization, so every case should pass as before.